The startup and configuration source file does not follow the project's formatting style. Function bodies open their brace on a separate line rather than on the same line as the signature. One logger construction is split across two lines even though it fits within the line limit. Please bring the file in line with the project's clang-format style so that automated format checks pass and future diffs stay free of whitespace noise. There must be no change in behaviour.

This file defines loadEmbeddedConfig in an anonymous namespace, plus setApplicationIdentity, setupLogging and loadConfig. Each of these definitions opens its brace on a separate line, Allman style. In setupLogging, the make_shared call for the spdlog::logger is wrapped after the equals sign, although the whole statement fits on one line at the configured column limit. This is probably left over from before the project settled on attached braces for functions, or the file was edited without the formatter running. Either way, a format check over the file would flag these spots.

The fix is a pure reformat. I will move each function's opening brace onto the signature line and join the logger construction into one line. Other breaks stay as they are, such as the rotating file sink arguments and the besideExecutable initializer in loadConfig, because the formatter keeps them wrapped. Keeping the edit to what clang-format would produce matters more than hand-tuning, because any manual deviation would just get reverted on the next format run. I am not touching names, constants such as kMaxLogFileSize, kMaxRotatedFiles and kLogPattern, or the order of statements.

Nothing about control flow or the data in use changes, so no new test is needed. The existing build and any startup or logging tests should still pass as before. The one useful check is that running the formatter over the file afterwards produces no further edits. Other source files may carry the same style drift and probably need the same treatment.